While the calibration run-time window is active, the main window's menus show greyed, but they still hold their Alt letters. An Alt key the window's own controls also use can then highlight a menu that cannot open. The Reports button also underlines "p", and its tail hides the underline. Every Alt letter in the window should work and be visible.

Today the main window decides which child windows stand in for its menus by checking whether the active subwindow's widget is an frm_RunTime or an frm_View_Results. When one is, it greys its six top menus, but their titles keep their "&" letters, so the greyed menu bar still claims those keys. I want the form itself to declare this, through a property named in core and read by the main window, instead of the main window knowing the form types. The main window can then also strip the letters from the greyed titles and put them back later. So frm_RunTime sets that property in its constructor, as the results viewer does.

Separately, cmd_reports reads "Re&ports", and "p" is one of the letters whose tail runs through the underline. The dialog check now flags such a caption when it has another letter no other holder takes. I move the letter to "o" ("Rep&orts"). I still need to confirm that no other control in pnl_RunTime uses O. A test should check two things in the run-time window. First, no Alt letter is shared and no underline sits on a tailed letter. Second, the menu titles lose their letters while the window is active and get them back once it is not.